The monitor's alarm has no way to make a sound through something the host program supplies. Every other system service (clock, message pump, message boxes, processes, disks) already comes from the host. The alarm's sound output should come from the host too, so hosts and tests can provide or replace it.

Today MonitorHost bundles references to the platform services the monitor depends on. These include the process launcher, the process lister and the disk-space reader, plus the clock, pump and prompter mentioned in the header comment. There is no sound service among them, so the alarm cannot play anything through a host-supplied object. I'll add a mutable platform::SoundOutput reference, after the disk-space reader. It is not const, because playing a sound is an action, much like launching a process, and unlike the const readers for processes and disks. I'll also extend the header comment to name it. Making it a reference, not an optional pointer, keeps it required, the same as every other member.

Because MonitorHost is an aggregate of references, every place that builds one has to supply a sound object now. That means the real entry point and probably test fixtures, which will need a fake SoundOutput. The platform/sound_output.h header has to exist with that interface. A test should build a host with a recording fake and check that the alarm's sound goes through that fake.